Every observer and poster of a model notification currently wraps the name in QString::fromLatin1, and a few use other sources such as Presets::PresetsChangedNotification or a literal "goingToQuitNotification". This is noisy and easy to get wrong. Notification names should be passed directly, from one consistent set of names, throughout the code and tests.

Today most call sites take a Latin-1 C string from ModelNotifications and convert it by hand before calling NotificationCenter::observe or post. Blog, Category, BlogController and the tests all repeat this. Presets goes further and uses its own PresetsChangedNotification plus a raw "goingToQuitNotification" literal. A mistyped literal fails silently because nothing observes it. I want the ModelNotifications names, and a platform counterpart for the quit notice, to be usable directly as arguments. Then callers simply write ModelNotifications::didRenameCategory. The presets-changed name should move into the same place so PresetMenu and Presets share one definition.

In this test file only the two observe calls change, in countRenames and renameIsPostedWithTheCategory. Once the wrapper goes, I rewrap them to fit the line width. Their behaviour should stay the same, so the existing assertions are the check. countRenames still counts deliveries, and the second test still receives the Notification that setTitle posts. What I need to confirm is that the new constant type converts implicitly to whatever observe and post accept. Otherwise call sites that pass the name directly, like these two, will stop compiling, and that needs a look across the project.